The sort constructors PrimitiveSort, ParameterizedSort and FunctionSort reject bad arguments with pybind11's generic message about incompatible function arguments. That message does not say which argument was wrong. A non-string name, a non-sort among the parameters or domain, or a non-sort range should raise TypeError that names the argument and what was passed. A name holding a lone surrogate should raise UnicodeEncodeError that names the argument. That makes it easy for users to see what they got wrong.

At present PrimitiveSort and ParameterizedSort take the name as a std::string, and FunctionSort takes the range as a SortPtr. pybind11 does those conversions, so any mismatch fails overload resolution and the user gets a generic "incompatible arguments" error that points at nothing specific. The helper sorts_from goes through the parameter and domain items with item.cast<SortPtr>(), which fails with pybind11's equally unhelpful "Unable to cast Python instance to C++ type" error.

I will take the name and range as py::handle and convert them with the shared helpers. string_from_py gives a TypeError naming the argument for a non-str, and for a lone surrogate it gives a UnicodeEncodeError that keeps the offending positions. value_from_py<core::Sort> gives a TypeError naming both what was wanted and the class that was actually passed. sorts_from takes a `what` label, such as "a ParameterizedSort parameter" or "a FunctionSort domain sort", so that each bad item is named. I could instead rely on the adjusted std::string type caster, but that only improves the surrogate case. It would still leave the type mismatch as a generic cast error, so explicit handles are better.

The iterable parameters stay typed as py::iterable, so a non-iterable domain or parameters argument still fails at the pybind11 level. Tests should check four things. A non-str name raises TypeError with the "PrimitiveSort name" or "ParameterizedSort name" wording. A name with a lone surrogate raises UnicodeEncodeError carrying the reason text. A non-sort item among the parameters or domain is named. A non-sort FunctionSort range is reported as "FunctionSort range must be a Sort, got …". Pickling through _sort_from_parts probably needs a quick check that it still round-trips.